The array text writers in the viewer compare short codes such as the data-format option ("row", "col", "sso", "sse") and data types ("2R", "RE", "2I", "1C") through a viewer-local helper. This duplicates a comparison the character-view type can already do, so the viewer carries its own header just for it. I want that helper gone and every such comparison to use the one shared way of comparing text views. Output choices, suffixes, record lengths and error messages must stay exactly as they are today, so that users who pick a format see no difference.

Today this writer decides its layout by testing `w.dftopt` or `dftopt` with `sameText` from `viewer/textcmp.h`. `rowLabelsUsed` checks for "sse". `writeSheet` sets its `sse` flag the same way. `writeValues` works out `row`, `col` and `sheet` and raises "E-Bad value of data format option DFTOPT" when none match. `RWR7TX` picks the argument separator, decides whether to emit the matrices comment, and sets `w.columnOrder` from the same kind of test. The other writers and the help-page lookup do the same with data types and option codes. The only reason the viewer includes `textcmp.h` is to get this one comparison.

The character-view type has a `sameAs` member, so I plan to wrap each operand in `ChView(...)` and call `sameAs`. That keeps one definition of what "same text" means, shared with the rest of the code base, and lets the viewer header go. I could keep `sameText` as a thin forwarding wrapper, but that leaves two spellings of one idea and an include that only renames. Wrapping in `ChView` explicitly also copes with the different argument types here: the `Writer` field, the `ChRef` parameter in the integer writer, and table entries such as `t.dataTypes[i]`.

The main risk is that `sameAs` does not treat case or trailing blanks exactly as `sameText` did. The option codes probably come from user input and from fixed-width fields, so "SSE" or a blank-padded "sse " must still match, or a valid choice would fall through to the DFTOPT error. I need to read both implementations side by side before switching over. If they differ, I have to choose deliberately, not take on a silent change. Argument order is another point to watch. `writerOf` compares the table entry against `dftopt`, and that only works unchanged if `sameAs` is symmetric.

Every user of `textcmp.h` needs the same edit. That covers the help-page lookup, the integer writer, the array-in-hand type checks, and the output-kind and table-filling code. Once nothing includes the header it can be deleted, along with any build-list entry for it. I still need to confirm that a project-wide search for `sameText` comes back empty. While editing `fillTables` I am also moving the "XX" reserved-header test into `ha::reservedHeader` from `hafile/arrayio.h`, which needs its own include there.

Tests should pin down that each DFTOPT value still selects the same path. "sso" and "sse" should give the sheet form, with row labels only for "sse" when there are sets. "col" should force column order. "row" and "col" should trigger the matrices comment when `neff > 2`. An unknown value should still raise the DFTOPT error. Upper-case and blank-padded spellings should behave as they did before. Checking file suffixes and record lengths per format would also catch any drift in `outputKind`.